In the result page, item titles are cut off. In the list view the title column is a fixed 170px wide and clips everything past three lines, however wide the window is. The grid view clips its titles too. Nothing lets a user read the rest of a long title.

Two things are wanted. The list's title column should take up the width the row has spare, and never shrink below its current size. Hovering a title in either view should show the whole title as plain text, with the search-word highlight left out. The expected markup the tests compare against has to describe exactly this page.

These helpers build the page the tests expect, piece by piece. The tests compare the page the program builds against them byte for byte. So the CSS in ListHead and the anchors made by ListTitle and GridTitle must match the builder's output exactly.

Today `.div_title` is `width:170px` with `overflow:hidden`, and `.div_title1` caps the text at `max-height:54px`. I am changing the width to `calc(100% - 481px)` with `min-width:170px`, so the column grows with the row but never gets narrower than before. The 481px should be what the other columns take up; I still need to check it against their widths and margins in the same head.

ListTitle and GridTitle each take the link address and the title markup. They need a third argument, with the tooltip going second: it is written as a `title="..."` attribute after `target="_blank"`. I am passing it as its own argument, not working it out inside the helper, because the tooltip is not the title. The title keeps its `<span class=h>` highlight, while the tooltip is the same text with that highlight removed and escaped for a quoted attribute. A quote inside a title must not close the attribute early. The test file can strip the highlight spans itself to get the expected tooltip.

Both call sites in the expected-page builders need updating, and the builder's own output has to change to match. A test should pin down several things: the attribute order, the tooltip losing the highlight while the visible title keeps it, escaping of quotes and ampersands, and the new head CSS. The hostile-page test hovers an element to trigger the row's handler. With the title column now wider, the element it hovers probably needs another look.